An element with opacity="1" renders very slightly translucent. Its accumulated opacity drops from 255 to 254 because of how values are combined. Full opacity should stay exactly opaque, and group opacity should combine the same way paint opacities do, so output matches other paints and reference images.

In take_properties, when the opacity attribute holds a k_opacity_value, s.opacity becomes (op.data[1] * s.opacity) >> 8. Dividing by 256 instead of 255 means a fully opaque value does not act as an identity: 255 times 255 shifted right by 8 is 254. So any element that spells out opacity="1" loses a step. Nested opaque groups would lose one step per level. Paint opacities already avoid this by taking the value unchanged when the accumulated value is full.

I mirror that. When s.opacity is 255, the element's value is taken as it is. Otherwise the multiply-and-shift stays. I could switch to a rounded divide by 255 instead, but that would shift some partial results and break agreement with the paint path. With the mirror, 0.5 in a group over fill-opacity 0.5 still gives (127 * 127) >> 8. Tests should pin down three things: opacity 1 stays 255, nested opacity 1 groups stay 255, and the 0.5-over-0.5 case gives that same product.